The act register window carries the whole group command itself: the choice dialog, the renumber, copy and print runs with their progress, plus column alignment and dispatch to the landfill or Kestra. The chosen job is held as four loose public fields (filter text, bound values, print form, a numeric mode), which tests and other code set and clear directly. A run can also leave a stale mode or print form behind. I want the job held as one readable state that outside code can drop but not edit piece by piece. The commands should live apart from the window so they can be tested on their own.

Right now TScanAktForm::SpeedButton1Click builds a TGPrintForm and sets its dates, renumber checkbox and deleted-acts state inline. It copies the result into PrintFilter, printParams, JobMode and PrintForm. The private runGroupJob then runs the job: it asks before renumbering, refuses printing without templates, and drives a QProgressDialog over the listed acts. Depending on JobMode it calls renumberActs, copyDumpActs or PrintMeasureAkt, and finally shows a ReportPreview. AlignColumn, SendAktsToPoligon and MarkAktsForDispatch likewise hold all their dialog and database work in the window.

The root trouble is the state. Whether we are on the second click depends on PrintFilter being non-empty. JobMode and PrintForm are never reset, so they only mean something while the filter is set. Because the fields are public, tests reach in: the GPS test even writes a raw "(D.IND<0)" condition to get an empty list. I want one optional job. Its presence means "the register lists the job's acts", and its kind, filter and print form travel together. The window exposes a const accessor and a drop operation that clears the job and refreshes the list. currentFilter copies the job's filter sql and params only when a job exists.

I will move the bodies into a separate register-commands unit of free functions. The run and dispatch commands take the context or database, the data set, the listed rows, the grid and a parent widget. I prefer this to just tidying private members. The window keeps only wiring, and tests can drive the commands without poking its internals. The dialog presetting belongs in TGPrintForm as presetFor, and reading "renumber offered and ticked" becomes renumberChosen, so the chooser function stays short. The storeEditedAct and refreshStoredAct helpers go to the same unit. They are probably still called from the card-saving code in this window, which I still need to check, and that code then has to include the new header.

Edge cases. On the second click I take the job out of the form with std::exchange before running it. The job is then cleared even if the run throws. A scope guard refreshes the list however the run ends, including a declined renumber question or missing templates. For alignment, the old guard refreshed only once the operator had confirmed, including after a failed statement or a cancelled progress. The new function should return true in exactly those cases and false when nothing is aligned or the operator says no. SendAktsToPoligon should still put the cursor on row 0 afterwards. MarkAktsForDispatch keeps refreshing after an error so already-marked acts show their new state. One subtle shift: the second click is now keyed on the job existing rather than on a non-empty filter string, which should be fine since the dialog builds the filter before confirming.

Other changes: the header drops the four public fields and the private runGroupJob, and gains the optional member and <optional>. Several includes in the form go away (dispatch, group print, print dialog, save check, preview, QProgressDialog), because the new unit uses them instead.

Tests should pin down a few things. After a cancelled dialog the job is nullopt and the row count is unchanged. After the first click the kind is Renumber or CopyDumps and the filter sql is non-empty. After a completed, declined or stopped run the job is nullopt, the grid is updatable and not busy, and the row count is back to its earlier value. The deleted-acts test should use the drop operation, and the GPS test should get an empty register by setting DT1 and DT2 to a date without acts.